The device simulator's config file cannot describe several things the client library now needs to be tested against. Recorders have no way to list their disks, with capacity, used space, mount state and status, and a disk format has no configurable duration. A large search result cannot be produced without writing out a full device for every record, and there is no way to give a default device password. The config should accept a "disks" list per device, a root "formatMs", a "searchOnly" section (a count and a first loopback address), and a root "defaultDevicePassword". Bad values should be clamped or refused with a clear error.

At present loadConfig reads the search and control sections and a handful of root timings (upgradeCheckMs, transferMs, networkRestartMs), then builds each DeviceConfig from its object and checks that its address is a 127.x.y.z address. Nothing in it reads disks, a format duration, search-only entries or a default password. The recorder state that will track formatting progress has to start from config values, so the loader is where these values come in.

For searchOnly I read "count" and clamp it to between 0 and 60000, so a huge or negative value cannot make the search responder try to answer without bound. "first" defaults to 127.0.100.1. It only needs checking when count is above 0. Then it must parse through zkw::parseAddress and pass zkw::isLoopback, the same test that devices get. If it fails, the load fails with "searchOnly: first must be a 127.x.y.z address" and does not silently bind somewhere else. defaultDevicePassword is a plain string defaulting to empty. formatMs follows the same pattern as the other timings: clamped at 0 and falling back to the current out.formatMs.

Each entry in a device's disks array becomes a DiskConfig. Defaults come from the entry's position: devIndex is its one-based number, verifyMark is 7000 plus that number, and the name is "sd-" plus the number. mounted defaults to 1 and status to 0. total is clamped to no less than 0, since 0 means an empty slot. used is clamped between 0 and total, so a disk can never report more used space than it has. I leave an absent array as an empty vector. The rest of the simulator probably fills in the two default disks when none are given, and that needs a check. I don't reject unknown status numbers here. Passing them through lets tests feed odd values to the client.

Tests should pin several things down. A count above 60000 is clamped. A non-loopback "first" fails only when count is positive. Disk defaults follow the entry's position. used is capped at total, and a negative total becomes 0.